Once a stream's writer task is spawned, it stays for the life of the stream, even after the socket buffer drains and every later write goes out straight from the loop thread. So a connection that filled its send buffer once keeps a writer frame for good, and an idle stream costs two tasks instead of one. The writer should exist only while bytes are queued or a file is being sent. It should be spawned again the next time something stays queued, without losing or duplicating writes.

Today ensure_writer guards on a loop-thread-only flag, engine.writing, which is set once at spawn and never cleared. start_writer_method checks that same flag. The writer coroutine, write_stream, just keeps looping. I want the writer to leave when there is nothing left to send. Once it can do that, a flag that only the loop thread touches can't tell whether a writer still runs, because the worker side decides when to exit. So the flag has to move into StreamState as writer_running, guarded by state.mutex. The loop thread already takes that mutex to queue, so it is the natural place.

The race I have to close is this: the writer sees an empty queue, and the loop thread then queues bytes and decides not to spawn, thinking a writer is still there. To avoid it, the writer checks queued and sending_file() and clears writer_running all under one lock, and only then returns. ensure_writer checks writer_running and the queue under the same lock and sets the flag before spawning. Either side then sees a consistent picture. If runtime.spawn throws, I have to reset writer_running, or the stream would never get a writer again. I drop engine.writing entirely, and start_writer_method now only checks started. To fit the new bool in without growing the struct, read_error and write_error shrink to int16_t. errno values fit, and the places that assign them narrow implicitly, so I give them explicit casts, and I should look for any others.

A test should fill a socket so bytes stay queued, drain it, confirm the writer has left, and then queue again so a new writer spawns. It should also check that no two writers ever run at once and that no bytes are lost or reordered when queuing races with the writer leaving.